A calculation sheet for a protection-range calculation, such as a single lightning rod, currently has no drawing. It shows only the labels, formulas, values and the 结论. Engineers then have to produce the range drawing separately and attach it by hand. The wanted outcome is that every record coming from a range form carries its drawing: the profile and plan with the red range arcs and circles, the labels and the stated scale. The drawing should appear in the live preview and in the PDF, under its own heading and on one page with that heading. In the PDF it should be vector graphics, not a picture, so it stays sharp when printed.

Today the sheet document for a record is built from a title, quantity tables, paragraphs and a verdict. The preview widget shows the plain HTML from documentHtml, and the PDF path paints richDocument page by page in paintSheet. Nothing in that chain knows about a drawing. A record that carries a layout can already be drawn: the drawing code turns it into a drawing and can pick a round scale with roundScale. So what is missing is a block that holds the drawing, its scale and a way to render it inside the text document.

I plan to add a Figure block to the sheet document. A figureOf(record) function builds the drawing from the record's layout and chooses the largest round scale that fits a fixed figure area, leaving room for the line that states the scale. It gives nothing when the record has no layout or no scale fits. appendSection inserts a "保护范围图" heading and the figure before "结论". On the Qt side I could rasterise the drawing to a PNG and embed it as an image resource. That would be the easy path, and it is what the existing export code suggests. But it would put bitmaps in the PDF and blur when printed. Instead the HTML writer emits an img placeholder with a figure name, and richDocument replaces it with an object that paints the drawing through the drawing renderer at paint time. The PDF then records strokes and text rather than an image. The plain documentHtml, which is used where no rich document exists, gets a one-line mention of the figure and its scale instead.

Two knock-on changes follow. The preview must switch from setHtml to the rich document so the drawing actually shows there. It should keep the scroll position across refreshes and let the browser own the document. Pagination must not leave the heading at the bottom of one page and the figure on the next, so paintSheet needs to keep headings with figures before it counts pages. The drawing rendering code also seems to belong in a shared drawing_qt place rather than the view, so the sheet code can use it. The drawing test switches to that namespace and compares paintToScale against roundScale.

The test for the PDF writes a sheet with one rod record and asserts a few things. pdfimages lists only its header lines, so there are no images in the file. It finds the page whose text states "比例1:N（单位：米）" with figureOf's scale. On that page it expects "1.5保护范围图" together with the labels: the rod name, Hr=30, Rx=11.70115 and r0=28.28427. It then converts that page to SVG with pdftocairo and counts unfilled strokes in the LP-RANGE red. There should be at least four: two boundary arcs plus the Rx and r0 circles. It also checks that the SVG has no image element. Finding the page by its scale line ties the heading check to the figure's page, so it also confirms the heading stayed with the figure.

Whitespace is stripped from the extracted text because pdftotext breaks lines unpredictably. The red is matched by the start of the SVG's percentage form, since cairo writes colours as percentages. If no page matches, the failure prints the whole text so the cause is visible.